When a revcloud is cancelled partway, the arcs already placed stay in the drawing as an open cloud, but the command ends without saying anything. The user should be told that the cloud ended without being closed, and should not get the normal completion message.

In CloudRun::Track, when sds_grread returns something other than RTNORM, the code calls EndPolyline and returns. The arcs fixed so far remain as one open polyline, which the cancel test already checks: one cloud with vertices at 0,0 and 20,0 and the expected bulge. Nothing is printed, though. From the transcript alone the user can't tell that this was an early stop and not a finished cloud. I'll add an sds_prompt right after EndPolyline with the Big5 text "\n云線未閉合即結束。", plus a short comment saying the open cloud is kept on purpose.

I'll put the message in Track's branch for any status other than RTNORM, so it reports every such early end, cancel included. In the test I'll check that the transcript contains that exact Big5 string and does not contain kDone. That way cancelling can't also report a normal finish. The end-of-script case that comes next in the test probably uses another path, so I won't assert anything new there.